When a stream that carries TLS is closed or released, the TLS session is simply dropped along with the socket. The peer cannot tell an orderly close from a cut connection, and the session state is not cleaned up. A deliberate close should end the TLS session properly. Tearing down a stream that is not closed should still release the TLS state.

Right now CloseStream counts the event, sets DontLinger on the socket, and closes it through sockets::CloseSocket. ReleaseStream closes the socket only when the stream is not yet closed, then frees pendingOutput and the stream block. Neither path touches TLS, so a TLS session on the stream is never finished. I'm adding a TLS teardown call, EndTls, that takes the stream and a flag saying whether to send close_notify. It lives in the TLS module, so this file has to include net/tls.h.

In CloseStream I call it with true before the socket is closed, because the alert has to go out while the socket still exists. In ReleaseStream I pass stream->state == StreamClosed. That sends close_notify only after an orderly close; in any other state the session is dropped as cut. EndTls has to tolerate a stream with no TLS session and one already ended. A stream that goes through CloseStream and is later released reaches it twice, so a test should check that this is harmless. It should also check that close_notify goes out on close and not on release of an open stream.